A headless `--fill` run with `--clues` prints only the clue summary, so the user gets no idea how good the fill itself is. The run should also report the fill's quality, meaning the average word score and the weakest entries, before the clue summary.

Today the HeadlessFill test that runs `--fill in out --words list --clues` expects exactly one line on stdout: "Clues: 3 of 3 entries have one (2 suggested, 1 typed kept)". The headless fill path probably writes the grid and then the clue report, and never says anything about the scores of the words it placed. The word list already gives scores, and the fill has picked its entries by them, so reporting the average and the weakest entry should cost little.

I want the quality line printed first, since it describes the fill the clues then build on. The expected output becomes "Average score 50.0; weakest 50: OHM" followed by the unchanged clue line. The test should pin down the exact wording, the one decimal place on the average, which line comes first, and that the clue line stays as it is. Other headless fill tests that compare stdout exactly probably need the new line too, and I still need to check them. I also need to look at how the weakest entries are listed when several share the lowest score.